When "Crea archivi per schema 2" stops partway, whether a check fails, a fixed word is not a base word, or an archive the run needs is missing or holds no word, the user cannot tell what state the files are in. Some grids, program 1's settings and archives may already have been rewritten, and nothing says so. If the job stops before it really begins its work, every file should be exactly as it was. If it stops after it has started writing, the user should be told which files were rewritten and that the job must be run again.

Today the click handler for "Crea archivi per schema 2" checks the special grid and runs BuildSchema2Archives inside RunJobStep. If that succeeds with EngineState at 64, it goes on to schema 3. On any other outcome it just returns the buttons to idle. Nothing records how far the job got. Going by what the job needs, PxSche0C.pxs and PxSche07.pxs can be written before the job's checks run, and those early writes stay behind when it stops. I still need to confirm which steps write them, probably the save and setup steps ahead of the checks. When a stop comes after the real writing has begun, the user is not told.

BuildSchema2Archives is being reordered so that every check runs first: the word check with fixed letters, and the check that the truncated inputs exist. Only after those does it write the PAROLIX1.Ini key, the grids and the archives. At the point where writing begins, it sets a member flag. That gives the click handler a clean line to test. If the flag is unset, nothing the job owns has been written beyond those early grids, so they can be put back. If the flag is set, the files cannot honestly be rolled back, so the handler beeps and explains instead.

For the early grids I read both files' bytes when the click starts, before the editor's tab is closed and the grid is saved for the job. On a stop before writing, I restore them with WriteFileAtomically. A file that did not exist beforehand is removed, so holding an optional per path covers that case. I could have made every earlier step avoid writing, but that would reach into the save and setup paths. Snapshotting two small files and restoring them is local and easy to check. The flag must be reset to false on every click, so a stop from an earlier run cannot leak into this one.

Some cases fall through to the two stop branches. If CheckSpecialGridContent fails, BuildSchema2Archives never runs, so the flag stays unset and the files are restored. The same holds when RunJobStep returns false, or when the job finishes without reaching state 64, so long as the stop came before the flag was set. The stop notice depends on the names-only options. With either one, only PxSche05, 0B and 0C are listed. Otherwise it lists PxSche00, 05, 09, 0B and 0C, and notes that Parolix 1 has been pointed at the schema's archives. In both forms it says the archives are incomplete, that Parolix 1 will not use them, and that the job should be run again.

Tests should pin down two things. First, a fixed word that is not a base word: the word is named, the last message says to run without "FlgLetFis" and that no file was modified, and every file under the grid folder, DS and EXE is byte-identical with none added. The button should also be enabled and unchecked afterwards. Second, a missing truncated archive should produce one message before anything is written. An archive that holds no word should stop the run midway with the notice about what was rewritten, and program 1 should be kept off the schema's archives.